The document model can only hold a 15 by 15 grid. Its size is fixed at compile time, so there is no way to build or test a document of any other shape, such as 7 rows by 11 columns. We want a document to be able to take its grid's size when it is created. With no size given, it should still be a 15 by 15 empty grid. Resetting it should keep the size it has. A whole grid of a different size handed to it should be refused with an error. Without this, non-square grids and edge handling can't be exercised.

Today Document reports columns(), rows() and size() from the constants kColumns and kSquares. Its per-square direction table retning_ is a std::array sized kSquares + 1, and Grid itself is a fixed std::array, so every document is 15 by 15. The grid header is becoming a Grid class that carries a Geometry. That means Document can stop holding the size itself and ask its grid. columns(), rows(), size(), contains(), RowOf() and ColumnOf() should all forward to geometry() taken from g_. This is better than giving Document its own rows and columns members, because then there is one source of truth for the shape.

The constructor takes an explicit Geometry. The default constructor delegates with Geometry{}, which is 15 by 15, so existing callers keep working. retning_ becomes a std::vector filled with {2, 8} for every slot, where the old loop filled squares 1 to size(). It is sized g_.size(), which is count() + 1 slots. editStart_ has to be built with the same geometry so the edit snapshot matches. reset() must rebuild with geometry() rather than the default, or a 7 by 11 document would quietly turn back into 15 by 15.

setSquares(), and through it Restore(), copy square by square up to size(). A grid of another size would either index past the end or leave squares stale. So it should throw std::invalid_argument, and the header comments should say so. Write() has to use the geometry-aware Target. Tests should walk every square of both a 15 by 15 and a 7 by 11 grid, across and down. An answer that just reaches the edge should fit and write its letters in the right row or column. One letter longer should be refused. Nothing should run across from the last column, and clue squares outside the grid should be rejected.